Small inline edits to a page are applied badly or refused. Making a word bold, removing the formatting around a fragment, or putting a fragment into a text rewrites the whole surrounding text from the tree. That loses how the page spelled references and line ends. Edits among children the parser placed out of order are refused outright, even when the changed characters touch nothing else. Removing or rewriting an unclosed formatting tag such as a lone `<b>` can silently change how later parts read. The wanted result is that only the changed characters are written, and that later parts keep the formatting they showed.

Today `text` handles one case: a single text node edited into another. It takes the common prefix and suffix of the two strings, widens the changed middle to whole units so a reference or line end is replaced whole, and writes only that middle. Anything else goes through `children`. If the alignment has any Delete or Insert and the parent is not `linear`, `children` fails with "children out of their order in the text". Otherwise it sends each run of deletes and inserts to `hunk`, which fails if any removed part is not `sealed`. Making a word bold turns one text into a text, an element and a text. That shows up as a delete/insert run, so the whole original text is removed and written anew. The page's own spelling of the untouched characters is lost, or the edit is refused.

I want to treat a run of changed children that holds text and no block element as one inline splice. The characters the first old text shares with the first new text at its start stay in the page, and so do the characters the last old text shares with the last new text at its end. What lies between is written fresh. The single-text case becomes the same path, called with the one pair. A separate bold-specific rule would just duplicate this. The boundaries have to snap to units in both directions: moving the start back to the unit it falls in, and moving the end forward past a unit it cuts. When the first and last old nodes are the same text, the kept suffix must not overlap the kept prefix, and likewise on the new side. The computed end is also clamped so it never falls before the start. If the characters do not read back as the text, I still splice but record the reason. If no old node has a place in the page, I fall back to `hunk`.

The `linear` and `sealed` guards are too coarse. What actually matters is whether the character range I overwrite contains anything besides the nodes being replaced. I'll count atom starts in the range and compare that count with the atoms of the given nodes, their pieces, the parent's quiet children and the trailing text. This check serves both the splice and `hunk`, and it also covers the old "no place in the text" failure, because it returns false for a negative or inverted range.

When parts are removed and written again, which happens often with inline edits, the writer should copy any removed subtree whose hash matches verbatim. It may do so only if the subtree reads the same anywhere. That means it must not be borrowed, and it must not itself contain an unclosed formatting tag.

Unclosed formatting tags are the subtle case. The parser reconstructs them into later parts, and those copies are marked borrowed with a lender position. Whenever an op covers a lender's start, I'll note that lender as lost. A later unchanged sibling that borrowed from a lost lender is then rewritten with its own formatting, with a reason naming it and its line, instead of being copied from source. That needs a `copyBorrowed` flag on the writer's `rewrite`. The parser must also collect the lenders, and `splitTrailing` must find the right text instead of assuming the last child. In `joined`, whitespace-only texts should be skipped only when parts go on lines of their own; inline splices need them.

Tests should cover several cases. Bolding one word inside a text that has an entity must leave the entity as spelled. Removing bold must keep both sides untouched. Deleting a lone `<b>` must rewrite the following paragraph without the bold it used to inherit. An edit whose range would swallow a part the parser moved elsewhere must still fail.